Reports with a compared year ("对比年度") now carry three extra columns beside the amount: the compared amount, the change and the rate of change. When such a report is written as text, TSV, CSV or JSON, only one column is treated as an amount, and it is the last shown column, which is now the rate. The amount, compared amount and change come out left-aligned, as strings in JSON, and they pass through formula defusing. All four computed columns should right-align in text output and keep values like "-12.00" and "-5.00%" as written. The three amount columns should be JSON numbers. Reports without a compared year must stay as they are.

Today ReportTableFromSheet picks the shown columns and then sets t.amountColumn to the last of them. That index is used in three places. Line right-pads the amount column and left-pads every other cell, and the header line gets -1. JsonCells turns a cell into a number only at that index. Delimited skips DefuseFormula only there. This held while sheet column 14 was always the last column. The row writer can now fill columns 14 to 17 for a compared year, so the last shown column becomes the rate. The real amounts and the changes are then treated as plain text. A negative change like "-12.00" probably gets altered by DefuseFormula because of its leading minus.

Moving amountColumn to the right index is not enough, because several columns need the treatment and they need slightly different treatment. The amount, compared amount and change are amounts: right-aligned, and numbers in JSON. The rate is "-5.00%", or empty when the compared amount is zero. It should right-align and be left alone in TSV and CSV, but stay a string in JSON. So I'm giving TReportTable a list, amountColumns, plus a single rateColumn that defaults to -1, and a RightAligned(i) helper that covers both. I keep amountColumn, set to the real amount column, so other code that reads it keeps working.

For the lookup I use the sheet's own positions, since columns holds sheet indices counted from 0. Sheet column 14 is index 13, and the rate at sheet column 17 is index 16. I find 13 in columns and use its position as the amount column. When 13 is not among the shown columns, I fall back to the old rule, the last column, so a sheet laid out differently still behaves as before. I add indices 14 and 15 only when the amount column was really found and each one is shown. The rate column is set only in the same case. If columns is empty, amountColumn stays -1 and nothing goes into the list.

Line gets the table itself, and the header line is given nullptr, so headers stay left-aligned as they were with -1. Rows and totals are given &t. JsonCells takes the list. It already converts only when the comma-stripped text parses as a number. A cleared or odd cell in an amount column therefore still comes out as text, and the rate never parses because of its '%'. Delimited uses RightAligned, so both amounts and rates skip defusing in data rows. The header row still passes amounts=false and is always defused. I'll also update the comment above Delimited and the header comment that describes the sheet's columns.

Without a compared year, columns 15 to 17 (indices 14 to 16) are empty. They are probably dropped as empty columns, which leaves amountColumns holding only the amount column and rateColumn at -1. Output should then match the old behaviour when column 13 is last. Someone should still check that the row writer leaves them empty and does not write blanks that count as content.

Tests should build a sheet with a compared year and check several things. In FormatReportTable, all four computed columns right-pad in rows and totals, and the header row does not. In FormatReportJson, amount, compared and change are numbers, including values with thousands separators. The rate is the string "-5.00%", and an empty rate is an empty string. FormatReportCsv and TSV keep "-12.00" and "-5.00%" exactly. A second test on a plain sheet should confirm that the single amount column behaves as it did. A third should cover a sheet where column 13 is hidden, so the last-column fallback is used.